Archiving the helper's log means dropping its own in-use hold before renaming the file, because a plain rename refuses any held file. In that gap another process can take the file up. Moving a held file should keep it held until it has moved, and keep holding it if the move fails.

Today `rename` refuses whenever either name is in use, our own hold included. So `archiveCurrentFile` calls `inUse.release()` first, renames, and re-takes a `FileInUse` when the file stayed put. That leaves a window in which someone else can take the file. The cause is that rename cannot tell our hold from anyone else's. I'll add `renameHeld` beside `removeHeld`. It uses `hold.isAt` on the old path to recognise our own file, skips the in-use check on it, and releases the hold only once the move succeeds. Without a hold, or with a hold on some other file, it behaves like rename and leaves the hold alone. The move itself goes into a shared helper that still refuses a target that is in use. I'm also tightening `removeHeld` so a hold on a different file falls back to remove-then-release.

The test should pin these cases down. A held target refuses the move and the hold stays. The file stays held until it has moved. A successful move releases the hold and leaves the new name free to take. An empty hold, or a hold on another file, still honours other holders.